The LS01 setting file, like the other small config files, is read whole no matter how big it is. A damaged or wrong file can be huge. Such files should be rejected as unreadable, the same way a bad file is.

Separately, line 1 drops the model name's trailing blanks. It should keep the logger's full 8-character name and drop only the NULs of a name never read from a logger.

Today the LS01 file is loaded with read_whole_file, which takes any size. The format is fixed, though. It has 24 lines of at most six fields: the channel lines' empty first field, four values and an empty last field. So I can bound it. I'll give each field 32 bytes, enough for a plain decimal number, the worker or comment, or the model name with the tag, plus blanks around it. Adding CR LF per line gives kLs01MaxBytes. The loader should call read_small_file with that limit. A file over the limit then falls into the existing "cannot read, show defaults" path, which matches how the tag and list files get their own limits.

head() currently chops trailing blanks and NULs from id.model_name. I'm moving that job to model_name_in_file() on the status object. It keeps all 8 characters, blanks included, and removes only NULs. That way the LS01 and tag writers produce line 1 the same way. The comment on LoggerIdentityForFile should say so.

Tests should check two things. A file just over kLs01MaxBytes is rejected and the defaults are used. Line 1 keeps the blanks of a padded name but contains no NULs.